The window tests that check what happens when the server refuses a stored row no longer work. They relied on typing a text longer than the column, but the edit boxes now accept no more characters than the column holds. The tests need another way to make the server refuse a store, so that refusal handling stays covered.

Today the window tests provoke a refusal with an over-long text: a vállalkozó name of 51 'x' characters, or a long signature or site address. Now the boxes are capped at the column width. The site test even checks maxLength of 50 on every DbEdit. So typing is cut short, and the server never sees too much. The refusal path still has to be exercised, so I need the server itself to reject an ordinary-length value. A CHECK constraint does that, and a NOT LIKE on a chosen word keeps the row otherwise valid. I'm adding a small helper beside Activate in the shared fixture header. It takes the table, the column and the word, and runs ALTER TABLE through ExecSql.

The constraint is named from the column with a "_tilos" suffix, so the vallalkozo_nev case can expect "vallalkozo_nev_tilos" in its reason. The arguments are pasted into the SQL with arg(). That is fine for fixed test words, but a word containing a quote would break the statement. Each test has to add the constraint before its window stores anything. The tests should then pin down that the window stays open, the error box appears, and the typed text survives.